The wireframe switch only changes how ES 2.0 draws look. An app that renders through the ES 1.1 library still draws filled triangles while wireframe is on, so the switch appears broken for those apps. ES 1.1 triangle draws through glDrawArrays and glDrawElements should turn into their edges under the same single switch, and go back to normal when it is off. Putting the ES 1.1 table on the switch must not need a second toggle. It must survive a repeated install, and removing it must restore the library's own draw calls.

Today the layer is one SLayer singleton, reached through Layer(). It holds an SEs2Host pointer, the library's own glDrawArrays and glDrawElements, an on flag, and the scratch vectors. InstallWireframeSwitch(SEs2Host&) saves the two slots, swaps in WireDrawArrays and WireDrawElements, and sets Mirbex_ToggleWireframe to ToggleOurWireframe. The wrappers check l.on and the triangle mode, then build line indices and send them through DrawLines as GL_LINES. Nothing touches the SEs1Host table, so ES 1.1 draws never reach the layer.

To cover ES 1.1 I need the same wrapping over a second table of a different type. The XQF_HOST and XQF_HOST_SLOT macros work on the concrete host, so I will template the layer on Host as TLayer<Host>, each with its own static Get(). That gives each table its own saved pointers and its own scratch vectors. WireDrawArrays<Host> and WireDrawElements<Host> are distinct functions, so each slot points at a wrapper that knows which table's originals to call. The on flag moves out to one g_on. The user has one switch, exposed through Mirbex_ToggleWireframe on the ES 2.0 table, and it should drive both tables. A separate flag per table, or a toggle entry on the ES 1.1 table, would only split one user action in two. The shared slot work goes into Wrap and Unwrap. For ES 2.0, install still refuses when Mirbex_ToggleWireframe is already set, and it still sets g_on to false. The ES 1.1 overload only wraps. Its removal only unwraps.

There are edge cases. ES 1.1 has no toggle field to show the layer is already there, so Wrap refuses when the draw-arrays slot already holds our own wrapper for that Host. Wrapping twice would otherwise save our wrapper as the original and then call itself forever. Wrap also refuses when either slot is empty. Unwrap restores only when the stored gl matches the given table, and it clears gl afterwards. Removing the ES 2.0 switch resets g_on to false, which also stops wireframe on ES 1.1. That is right, because nothing could turn it back on. If only ES 1.1 is installed, g_on stays false and every draw passes through unchanged.

There is a second problem that would hide the first fix. DrawLines uploads the line indices with GL_STREAM_DRAW. An ES 1.1 context does not accept that usage, so the upload fails and the buffer stays empty. The GL_LINES draw would then read from nothing. GL_DYNAMIC_DRAW works on both ES versions, so I will use it and leave a comment saying why. The recorder's Draw does the same upload, so it needs the same switch to GL_DYNAMIC_DRAW.

Outside this file, SEs1Host's constructor has to call InstallWireframeSwitch(*this) after ResolveAll, and only when IsFailed() is false, so the slots hold real entry points. The header needs the SEs1Host overloads of install and remove. I should probably check whether anything tears down the ES 1.1 host and ought to call the new remove.

Tests should pin down several things. On an ES 1.1 context with the switch on, a GL_TRIANGLES draw via either entry point reaches the library as GL_LINES with the edge indices actually present in the buffer. Non-triangle modes and negative counts pass straight through. The toggle on the ES 2.0 table controls both tables. A second ES 1.1 install returns false and leaves the originals intact. Removal puts back the exact original pointers. Removing the ES 2.0 switch leaves ES 1.1 draws filled.